The Serial page of the main settings sheet is an empty placeholder: it shows only a picture and offers no settings. Users cannot choose the communications port, baud rate or protocol type. They cannot turn on monitoring of all serial ports or automatic driving of the unit's config menus, and they cannot open the terminal from this page. The page should show these settings from the saved configuration and write them back when applied. It should offer the ports found on the machine while still showing a saved port that is absent. Opening the terminal should use the settings currently shown.

Today CPropSerial builds one QLabel with the serial picture, whose accessible name is just "Serial". OnSetActive only posts a title update. Nothing reads or writes the com fields of the sheet's config: m_strComPort, m_nComBaud, m_nComProtocol, m_nComOpenAllPorts and m_nComAutoMenu. The Ethernet page is getting the same treatment, so the serial page needs to become a real settings page alongside it.

I will capture the initial values in the constructor from sheet.Config(). Some of these fields are read with load(), so they are probably atomics shared with the serial side. I then fill the widgets in OnInitDialog, which keeps config reads out of widget setup. The port combo is editable with NoInsert, so a typed name is not added to the list. It is filled from m_sheet.App().EnumerateSerialPorts(). The saved port is selected through FindComboPrefix, and then its text is forced into the edit field so a port that is not present right now still shows. The baud list is fixed, from 9600 to 115200. A saved rate is matched by the first entry that starts with it. A rate that no entry starts with, such as 4800, leaves nothing chosen rather than snapping to some other entry. The protocol index is used only if it is within the combo's count; otherwise the combo is set to -1. A QFormLayout with mnemonic labels fits this page better than the grid the Ethernet page needs, because here it is just three labelled rows between two checkboxes and a button.

OnApply writes everything back. For the baud rate, I take the leading digits of the current text rather than calling toInt on the whole string. That way any suffix would not break the parse, and an empty selection becomes 0. The protocol is stored as the current index, and the checkboxes are stored as 1 or 0. In OnSetActive, the all-ports checkbox and the protocol combo are enabled only when the select page exists and its SerialChoice() is true. Those options mean nothing when serial is not the chosen transport, but port and baud remain editable.

The terminal button is the trickiest part. I could have the terminal read the page's widgets, or use the config as last applied. The first couples the terminal window to a page that may not exist. The second opens a terminal on settings the user has just changed away from. So OpenTerminal calls OnApply first and then m_sheet.App().OpenTerminal(). The settings are committed immediately whatever the sheet later does, and I note that in a comment so it isn't mistaken for an accident.

Every widget change calls SetModified, so Apply lights up. That covers clicked for the checkboxes, and currentIndexChanged or editTextChanged for the combos. The widgets get object names (checkAllPorts, comboPort, comboBaud, comboProtocol, checkAutoMenu, buttonTerminal) so tests can find them. The picture's accessible name becomes a description, "A serial cable", rather than the page title.

A test should open the sheet on this page through the rig and check several things. The saved COM1 and 115200 should appear. An unknown rate should leave the baud combo empty and apply as 0. A saved port that is absent should still show its text. Apply should write each field. The terminal button should apply first and open a terminal on the shown port. The enable state should follow the select page's serial choice.